The level parameter ranges in ekLevel::update are written as bare numbers. The device-file reader needs the same ranges so it can report a refused level value with its line and key. Without one shared set of limits, the reader and the level can disagree about what is accepted. The limits are wanted as named values on the level class, with the accepted ranges themselves unchanged.

Right now ekLevel::update checks N, Nr, E, W, Taun, Taup and F against literal bounds: N in 0 to 1e22, Nr in 1e6 to 1e22, E in 0 to 10, W in 0 to 5, both lifetimes in 1e-15 to 1000, and F in 1 to 16. The reader is gaining its own range checks so it can name the line and key of a bad value. If it copied these numbers, the two copies would drift. So the level class header declares static constexpr bounds with units, and update uses those bounds instead of the literals.

The values stay exactly as they are, and so does the inRange comparison. Taun and Taup share TAU_MIN and TAU_MAX. The error path and the printed parameter list also stay as they are.

A test should pin the boundaries. Nr just below 1e6 is refused and exactly 1e6 is accepted. F at 1 and at 16 should be compared with the inclusiveness that inRange actually has. The reader's level checks still need a look to confirm they refer to these constants rather than repeating the numbers.